The list view and the naming session keep separate ideas of which photo is selected. The session keeps a current row number on the photo list, while the view keeps its own selection. When rows are added or taken out before the selected one, the two can drift apart, and the photo on screen may no longer match the highlighted row. I want one selection that the view and the walk share, and that stays on its photo as the list changes. Anyone showing the rename history should be told when it changes, and a refused undo should give details as a refused rename does.

Today the session reads and writes the selection through `m_photos->currentRow()` and `setCurrentRow()`. `stepBy`, `photosToDecodeAhead`, `removeRowsAndSelectFollower`, and the row lookup in redo all go through that one number. The list view has its own selection on top of it, so something has to keep the two in step. A row number tells nothing about what happens when `insert` or `removeAt` shifts the rows beneath it. I would rather not write that bookkeeping by hand. A `QItemSelectionModel` built over the photo list already moves its current index when rows are inserted or removed before it. So I'll have the session own one, hand it out through a `selection()` accessor for the view to use, and derive `currentRow()` from its current index. `hasSelection()` becomes `currentRow() >= 0`.

`selectRow` has to keep its contract: a row outside the list selects none. Row -1 or a row past the count clears the model; anything else is set current with `ClearAndSelect`. With nothing selected, `m_currentPhoto` is left alone, so the preview keeps the photo last shown. `clear()` still has to empty it. I'll read the photo from `row` directly instead of asking the list again.

While I'm in this file, the session is carrying too much. `companionsOf`, `picturesInFolder` and `listDropped` only read the file system. They belong in their own units, `Companions` and `FolderScan`, and `appendListed` will take the folder scan's listing type. The undo and redo checks also belong elsewhere: a move's old name taken since, or its new name no longer holding the file that was renamed. Those go into a `RenameHistory` that owns the done and undone stacks and does the moving. The session keeps only the list side. It puts back the left rows on undo, and it works out which rows leave before a redo moves anything, which is why I peek with `nextRedo()` first. Re-selecting the renamed photo by exact path appears in both undo and redo, so it becomes `selectRowHolding`. Whether the history clears `leftRows` on redo, as the old code did, still needs a look.

`renameCurrent` currently has two branches. A lone photo goes through `Renamer::rename` with its retry in the system encoding, and a photo with companions goes through `renameTogether`. I'll send everything through `renameTogether`, with the endings computed by `Companions::newEnding`. That means `renameTogether` must now report a single-file refusal with a reason and details, and expose the new path. The renamer is being reshaped alongside, so I need to check the system-encoding retry still holds for the one-file case. If `fileNow` is empty, the identity becomes the empty one, so undo refuses to move that file. Each successful rename, undo or redo emits `renamesChanged`, so a view of the history can refresh. `UndoOutcome` gains `details` so that an undo refusal can carry the history's details like a rename refusal does.

Other code will need to follow. Callers of `ListedDrop`, `listDropped` and `companionsOf` have to move to the new units. The window should hand the shared selection model to the list view. Anything reading `PhotoList::currentRow` has to read the session's `currentRow` instead.

The test should pin down the sharing. Select row 2 and check the model's current index is 2. Remove row 0 and expect 1. Insert it back and drop a new file, and expect 2 with exactly that row selected. Selecting row 5 leaves nothing selected but the same photo on screen, and `clear()` empties both. The existing rename, undo and redo tests should still pass unchanged in what they expect.